Loading a long podcast feed holds every episode's text twice. The file's bytes are kept for writing back, and each episode also keeps its thirteen column values as separate strings copied out of that text. For feeds with thousands of items this roughly doubles memory and slows loading. Episodes read from a file should share the file's own text wherever their values appear there unchanged, and copy only when they must. Values as read and written, and record equality, must stay the same as they are now.

Today, XmlDocument::load(path, bytes) reads the whole file into a QByteArray and parses it from a buffer. Callers only get element text through XmlNode::heldText(), which returns a freshly decoded QString: the trimmed inner range as it stands, or, when the element has a CDATA section, the text produced by XmlEscape::cdataAsText. Attributes are read the same way. So whatever Episode stores is a copy made out of the document. I am reworking Episode to keep UTF-8 spans into one shared buffer. The XML layer has to hand over the bytes without decoding or copying, and it has to give the loader a chance to keep the file text before the parse runs.

I will add a beforeParse callback to load(path, bytes). It runs on the final text after any late readAll, so whatever the loader keeps matches what gets parsed. I will also add heldTextView(QByteArray *made) and attributeHeldView(i). Plain text comes back as a view straight into the document. CDATA cannot be a view into the file, so it is built into the caller's made buffer and the trimmed view into that is returned. This follows heldText exactly, so the values stay the same. The loader has a FileSpans helper that only takes a view into the file text after comparing bytes, so a view into the parser's storage is harmless even when it is not the kept text. Null nodes and out-of-range attribute indexes return an empty view.

Tests should check several things. heldTextView must equal heldText's UTF-8 for plain text, for CDATA, and for mixed content. The made buffer must stay null when there is no CDATA. attributeHeldView must match the attribute's held text, and return empty when the index is out of range. beforeParse must receive the full text, including bytes appended while the file was being read. Loaded episodes must compare equal to ones built from QStrings. I am also moving the WorkProgress include up to the top of the Qt includes.